The document's journal, which lets a session be replayed, does not record the shots: adding or removing a shot, a shot's alignment, and the clean plate are all left out. A replay therefore cannot rebuild them. A second problem is that alignments and plates are computed off the GUI thread from whatever the target is when that work starts. A result from an older run can still be accepted after newer work has started, so a stale alignment or plate may be taken. Shots should be journaled so a replay reproduces them from the same target, and only results of the most recent work should be accepted.

Today SetShotAlignment accepts a result if it belongs to the current pair (FPair) and is the target's size. SetCleanPlate accepts a plate if its size is right and the shots' generation matches. Neither check knows which background run produced the result. Work started earlier against the same pair and generation can therefore land after a later run has begun, and it would be accepted. None of these calls writes to the journal, and ConfirmShot and RemoveShot don't either, so a replayed session loses the shots entirely.

My fix is to have the GUI call a new method, BeginShotWork, at the moment it snapshots the target and starts a job. It returns an incremented counter, FShotWork, and SetShotAlignment and SetCleanPlate take that number and refuse anything that isn't the latest. I prefer this to widening the generation check. The generation tracks the shots' inputs, but the target itself can change under painting without any new generation. Keeping a separate work number makes staleness depend on when a job started, not on what its inputs were.

BeginShotWork also writes a "shots begin" record. That way the journal marks the exact target state the work started from, and a replay can recompute the alignments and plate from that same target rather than storing the images. SetShotAlignment records the shot's number, the homography and the filter, and SetCleanPlate records that a plate was taken. ConfirmShot needs to record the shot's file identity as it was read, and RemoveShot its number. Since JournalStart begins a fresh journal, it probably has to re-emit the current shots through a new JournalShots so that a journal started mid-session still carries them. Replay has to handle the new record kinds, and that part still needs a careful look.

Every caller of SetShotAlignment and SetCleanPlate must now pass a work number, including the tests. The tests should pin down three things. A plate carrying the work number of an earlier run is refused once a newer run has begun. The current run's plate is accepted. A plate made before a shot's removal stays refused even with the current work number, which is the existing generation check still doing its job.